When a new log is started, the old log's contents are kept under a "QZVHF-before-new-*" name. Where hard links exist, that kept file is only a second name for the log's next backup. Whatever is later logged in it, for example after Open Log, also changes the backup. The kept file should be a file of its own.

Today, LogFileStore::keepCopy tries linkat first and falls back to a whole copy only when links fail, as on a FAT stick. The header comment even describes it as giving the file a second name. The file kept is the log's next backup, so with a hard link both names share one inode. Appending to the kept file through Open Log then changes the backup too. I will drop the link path entirely rather than, say, breaking the link on first write. A copy made under a temporary name and then given its own name already exists for the no-link case. Always taking that path is the simplest fix and keeps the name from ever holding part of the file. The m_faults.link hook probably becomes unused and needs a look, and the header comment has to change.

The test that checks the kept file should now also append rec1 to it. It then asserts that bakPath() reads back unchanged: rec1 + rec2 when times == 1, and empty otherwise. That pins down that the two files are separate on every filesystem.